When iPhoto cannot be started after its current library has been registered, openInIPhoto only reports NotLaunched and gives no reason. The caller and the log should get a message naming the application, the library and why the start failed, matching how write failures are reported.

Right now openInIPhoto checks the refusal, writes the current library through CurrentLibraries::setCurrentiPhotoLibrary, and then hands the result of AppControl::launchAppAtPath straight back as Launched or NotLaunched. If the write fails, error is filled in. If the launch fails, error stays untouched and nothing is logged, so the user learns nothing. I'll pass a QString to launchAppAtPath so it can report the system's reason. That means launchAppAtPath needs an optional out-parameter, and that still needs a look. The message comes from RegistrationValues::notStartedMessage, the same builder the list window's launchApplication uses. That keeps the wording consistent.

The library named in the message should be the form that was actually registered, so I wrap registerLibraryString(library, Target::IPhoto) in a FolderItem and don't use the raw path. A null error pointer has to stay allowed. I log with qWarning either way. A test should make the launch fail and check that NotLaunched comes back and that error contains the text from notStartedMessage. It should also check that a successful launch leaves error unset.